Building the session code with g++ produces a nonnull-compare warning at some optimisation levels. It comes from the request-type check inside SessionDelegate::typedRequest. Warning-clean builds matter, especially where warnings are treated as errors, so the check should compile quietly while behaving exactly as it does today.

typedRequest<R> passes a captureless lambda, converted to a function pointer with unary plus, to the non-template typedRequest. The lambda reports whether the given Request is an R by evaluating dynamic_cast<const R*>(&request) != nullptr, and the result is then static_pointer_cast to R. The address of a reference is assumed never to be null. At some optimisation levels g++ therefore treats the comparison as comparing a nonnull value and issues nonnull-compare, even though the real question is whether the dynamic_cast succeeds.

I will store &request in a local const Request* variable and cast that pointer instead, so the compiler no longer sees the address of a reference being compared. The lambda stays captureless, so the unary plus conversion still works. The semantics do not change, so existing tests that rely on typed lookup should cover it. The main check is a g++ build at the affected optimisation levels. I am adding a comment so nobody folds the variable back into the expression.